Scrolling a text window up and looking up runs of video memory are on a hot path, and both do more address work than they need to. A partial-width scroll resolves the page and row mapping again for every row it moves, and a run lookup translates both its first and last byte. The goal is for these paths to do each page lookup once per call. Scrolled contents, fill attribute, change counting and which runs are accepted or rejected must stay exactly the same.

`Run` first decides `oneStretch`. Below `kRows`, the first and last byte must be in the same row. Past that, `lastWithin` must be under `kVideoPageBytes`. It then calls `Byte` for the offset and again for `last`, and returns the first pointer only if both are non-null. Once `oneStretch` holds, the last byte lies in the same page as the first, so I expect the second translation to be redundant. I still need to confirm that `Byte` can never fail for one address in a page and succeed for another in the same page. If that holds, returning `Byte(segment, offset)` directly gives the same result with one lookup.

In `ScrollUp`, only the whole-row branch fetches `PageMemory` and the slot table. The partial branch calls `RowAt` twice per moved row, and the final fill calls it again. `RowAt` probably resolves the page and the slot order on every call. I'll hoist `PageMemory(page, table, firstByte) + firstByte` and `slot_[table]` above the branch. Rows are then addressed as `memory + order[row] * kRowBytes`, which I should check matches what `RowAt` computes. The whole-row case currently uses `std::rotate` on the order bytes, a left rotation by one. I'll write that as saving `order[top]`, shifting with `memmove` by `bottom - top` bytes, and storing the saved slot at `order[bottom]`. The earlier `top > bottom` return guarantees the count is non-negative. When `top == bottom` the shift is empty and the order is unchanged.

Tests should compare screen contents before and after the rework for full-width and partial scrolls. They should cover single-row regions, clipped bottom and right bounds, non-zero pages, and the fill attribute on the vacated row. They should also check `Run` on row-crossing and page-crossing spans.